The preview image can't be reached from the keyboard. Tab skips over it, so keyboard users and screen-reader users never land on it. Even if it could take focus, nothing on screen would show that it has it. The preview should be in the Tab order and should show a clear focus mark that stays visible over any picture.

StretchImage is a plain QWidget. It paints its scaled picture and then a thin border in the palette's dark colour, and it reports mouse presses. It leaves the default focus policy alone, so Tab never stops on it, and paintEvent ignores focus. I'll use Qt::TabFocus rather than StrongFocus so that clicking the preview keeps its current behaviour and doesn't start taking focus. Tab and Backtab will reach it.

For the indicator I'll draw a one-pixel ring just inside the existing border, and only while hasFocus() is true. A single colour would disappear on some pictures, so I'll draw white first and then a black dotted line on top, the same way the thumbnail strip does. Qt's own focus handlers already repaint a widget when its focus changes, but I'll still override focusInEvent and focusOutEvent, call the base handlers, and then call update(). The header needs those two overrides, and its comment should mention the focus frame. A test should check that Tab reaches the preview and that hasFocus() follows focus in and out.